Typed addresses and dropped text both apply the download rule, then turn its count into notices with the same two lines, copied in each place. The two can drift apart. Both paths should keep producing identical notices from one shared definition.

Right now PlanTypedAddress and PlanDrop each call ApplyDownloadRule on the plan's parts. Each then fills plan.notices with kDownloadUrlInstead, once per application, using assign with the returned count cast to std::size_t. The header documents ApplyDownloadRule as returning how often the rule applied, with one message each. That pairing of count and message is the real contract, but each caller spells it out again. I want it to live in one place next to ApplyDownloadRule, with a declaration and comment in the header, so a later change to the notice text or count cannot touch one path and miss the other.

A helper returning the vector, which callers assign to plan.notices, reads cleanly. It also keeps ApplyDownloadRule as it is for any caller that needs only the count. The helper still mutates parts, so it takes parts by reference. Behaviour should not change: a test should pin down that the notices hold kDownloadUrlInstead exactly as many times as the rule applies, including zero, for both typed and dropped text.